Several comments in this test file run over two lines to say something one line can carry: the gate's `reached` helper, the `writeThreadStopWaitsForLastRead` test and the `profileWriteRun` test. They are wordier than the code around them and slow a reader down. Each should become a single line with the same meaning, and no behaviour should change.

Each of these comments currently takes two lines. The one on `reached` says it is true once the readers have begun `entered` pauses in all, with `held` of them waiting, and that `pass` first lets the held pauses through once. The one on `writeThreadStopWaitsForLastRead` says a stop requested while the reader has one read left returns after that read, so the write gets its own echo, and that the write's start request runs on the GUI thread. The one on `profileWriteRun` says the reader stop requested from the write thread is served from the dialog's exec() loop, and that the dialog closes when the write ends.

I am rewriting each as one line and keeping every claim: the entered/held counts and the `pass` behaviour, the last read before the stop returns together with the start running on the GUI thread, and the stop served from exec() followed by the dialog closing. Only comments change. The code and the test data rows stay the same, so no new test is needed and the existing tests should still pass.